When a listed mode (one given only by size and nominal refresh) is checked against the range restriction, it is always measured as a GTF timing. For modes that are standard DMT modes, this gives clock and frequency figures that differ from what the display actually uses. Listed modes may then be kept or dropped wrongly, and the range limits built around them come out slightly off. Such modes should be measured by their real DMT timing, with GTF used only when no DMT mode exists.

Right now `keepsListed` builds a `ZylEdidDesc` from every `ZylEdidListedMode` by calling `SetGtf` with its width, height and `_freqV`. It then runs `keeps` on that timing and pushes it onto `_kept` if it passes. Those kept timings probably feed `rangeDescriptor`, whose comment admits that GTF differs a little from the display's timing and covers it with an outward-rounded margin. The trouble is that most listed sizes and refreshes name an actual DMT mode. For those, GTF is only an estimate, and it can push a timing across a range boundary. I'll include ZylDmtModes.h and ask `ZylDmtTiming(mode)` for an optional DMT descriptor first, falling back to `SetGtf` when it returns nothing. Using DMT everywhere isn't possible because some listed modes have no DMT entry.

The kept timing is whichever one was measured, so `_kept` and the range descriptor now use the DMT figures too. The `rangeDescriptor` comment should then say the GTF imprecision applies only to modes without a DMT entry. I'll keep the margin because the GTF path still exists. Tests should pin two cases. First, a listed mode with a DMT entry sitting near a range edge, where GTF and DMT land on opposite sides of the edge, should follow the DMT result. Second, a size/refresh pair with no DMT mode should still be judged by GTF as before.